When a run is flown over the round Earth, the exported chart gives no hint of it. It looks the same as a flat-Earth chart, so readers can misread or wrongly compare results. The chart banner should say "round Earth" in the chart's language when that model was used.

PaintChart draws the banner text kBanner at L + 10, Y0 - 18 before the curves, so its white box does not cover data. The text is fixed and does not depend on the run. The run side now knows its Earth model: TrajectoryRun gets SetEarthModel, and the CLI writes the model into the CSV header. ChartSettings also gains a roundEarth flag that the banner is meant to read. So the painter only has to check view.settings.roundEarth and append a localized "круглая Земля / runde Erde / round Earth" LanguageText, chosen with the same `language` the rest of the chart uses.

Flat Earth stays the default and leaves the banner unchanged, so existing flat charts look the same. I add two trailing spaces after the round-Earth words, probably so the banner box has some padding. I still need to check that the chart renderer sets roundEarth from the calculation's earthModel(). Tests should check that the banner text is unchanged when the flag is false, and that it ends with the localized phrase in all three languages when the flag is true.